The help window belongs to whichever dialog opened it, so it goes away with that dialog and is probably not reachable while another modal window is running. Help should be one shared viewer that stays usable across all the program's windows and is closed cleanly when the program exits.

Today main builds each window on the stack (the address book, upgrade and download windows inside the action lambdas, and the launcher itself) and runs it with exec(). Help is shown with showHelp from inside those windows, and the launcher test finds it as a child QDialog named "helpWindow", so its lifetime is tied to the window that opened it. I am moving help to a single viewer owned by no window, which the test can reach through helpViewer() and close with closeHelp(). Because nothing owns it, main has to call closeHelp() itself once the launcher's modal run ends and before releaseCurl(), or the viewer outlives every window.

I am also replacing each exec() with the runModal helper from shell/widgets.h, in main and also in the About dialogs. That gives every modal run one shared rule, which is probably where the help viewer is kept usable. The upgrade and address book windows make the same switch.

One edge case is a book named on the command line, which opens before the launcher is visible and so has no owner. Another is help still being open when the last window closes. The test should check that the help button leaves the viewer visible, then close it, and still check that a missing help file gives a message.